Several installer test files each carry their own private copies of the same two helpers: one writes a text file, creating its parent folders first, and one reads a whole file back as a string. The copies are identical and drift-prone, and every new test file seems to start by pasting them again. I want these test files to use one shared helper for writing and reading files in tests, with no change to what any test checks. That way a fix or tweak to how tests write or read files is made once and every test gets it.

In this payload test file there is a local `WriteText`, which calls `fs::create_directories` on the parent and then streams the text through a binary `std::ofstream`. There is also a local `ReadText`, which pulls an `std::ifstream` opened in binary mode into a stringstream. The install-folder tests define the same pair word for word. The install-run tests define only `ReadText`. None of these copies does anything special for its file. They are just repetition, and each could quietly diverge from the others.

Test support already has a home under `tests/support`, next to `payload_fixture.h`, `scoped_env.h` and `flow_support.h`. So the fix is to give the shared file helpers a header of their own there, `files.h`, in the `testsupport` namespace like `EnvGuard`. Then each test file includes it and drops its private definitions. I name the functions `WriteFile` and `ReadFile` rather than keeping the `Text` suffix, because several callers deal in binary content. Examples are the embedded NUL in the remembered install folder and 5000-byte payload files. I call them fully qualified at every site instead of pulling them in with `using` declarations. That makes it obvious at the call that the helper is shared, and it avoids a clash with any leftover local name while the files move over one at a time.

The shared version has to keep the two behaviours the callers rely on. The first is creating missing parent folders. Many cases write into paths like `dest / "data.txt" / "old" / "inner.txt"`, or `earlier / "VelkorRecomp" / "tools" / "setup.py"`, where nothing exists yet. The second is binary mode in both directions, so bytes such as the `\0` in the install-folder memory string survive the round trip exactly. One case needs care: `CreateDirectoriesReportsTheFolder` and `CopyErrorsNameTheTarget` first write a plain file and then expect folder creation beneath it to fail. The helper only creates the parent of the path it writes, so those setups still produce a file and not a folder. I'll confirm that in the shared implementation.

There are also subtler ordering cases. The `Canaries` constructor writes files and then takes a digest, and the stale-list test writes files that symlinks later point to. Neither depends on anything beyond "write exactly these bytes here". A helper that silently ignores a failed open, as the local ones do, matches today's behaviour. Tightening it to fail loudly would be a separate decision, and I'm not making it here.

Beyond this file, the install-folder tests and the install-run tests need the same treatment. Other test files may still carry copies, and I still need to look for them. The local `#include <fstream>` and `<sstream>` might now be unused in some files. I'd check each file before removing them, since helpers like `Digest` may still stream files.

No new test is needed. The point is that every existing expectation keeps passing unchanged, because the test bodies only swap which function they call. Running the payload, install-folder and install-run suites after the switch pins that down. Any breakage would most likely come from a difference in parent creation or binary mode in the shared helper.